Loading the order list and running a print block the window with no sign of work, so the app looks frozen. A wait cursor should show during those operations. Any message box or confirmation that comes up mid-operation should still get a normal pointer, so the user can answer it.

Right now LoadBTNClick and PrintBTNClick run LoadOrderList and PrintRun to the end on the GUI thread and take no events, and nothing changes the cursor. I'll add a scoped wait cursor in a new BusyCursor header. Putting it at the top of those two handlers covers every exit path, exceptions included, with no manual restore. The price is that anything modal raised from inside now shows under an hourglass. That means ShowMessage and Confirm in this file, which the load and print code probably call, and SetupBTNClick, which the load may open when the table name is unusable.

So I also need a scoped pause that drops the override for the life of the dialog and restores it afterwards. Restoring it, not just clearing it, keeps the wait cursor correct once the user answers and work resumes. The pause has to behave when no busy guard is active, and it has to nest properly. A test should check the cursor state before, during and after a message raised inside a load, and again when the same message is raised outside any load.